The network port's line pacing and round-trip timing run on their own real-time clock. Tests that install a virtual clock therefore cannot drive it. The line model, the round trips and the trace's time column should all read the program's one clock, so a test's virtual time covers them too.

Right now the line model in net_timing uses its own NET_BITS_PER_BYTE (11) and NET_LINE_BAUD (115200), duplicating the serial port's constants. Its time comes from netsock_NowUs and netsock_SleepUntilUs, which each socket backend implements directly: on POSIX over plat_MonotonicNs and plat_SleepUntilNs, on Windows over QueryPerformanceCounter and Sleep. Because of this, plat_SetClock has no effect on pacing. I'll declare nettiming_NowUs and nettiming_SleepUntilUs in this header, built on plat_NowUs and a new plat_SleepUntilUs. That sleep uses the system's precise sleep when no test clock is set, and otherwise calls the test clock's sleep_ms for the whole milliseconds left, rounded up. I'll also drop the duplicated constants in favour of COM_BITS_PER_BYTE and COM_LINE_BAUD from serial_port.h.

The socket's own poll deadlines stay on plat_SystemClock, since they bound real system calls. A virtual clock there could hang or spin. A negative deadline must clamp to 0 before the unsigned conversion. The posix serial backend should take the shared constants too, and the trace should switch to plat_NowUs. Tests should check that under a test clock, writes advance line_free_us in virtual time and the sleep rounds up to whole milliseconds.